The take's audio reader currently has two separate reading paths: libsndfile on Linux and the host's own WAV reader on Windows. I want both builds to read through one shared file-reading layer in io. Format support stays as it is today: every libsndfile format on Linux, WAV only on Windows, with the same samples for the same WAV file on either build.

Today the header comment says the take's audio is read block by block and mixed to mono the way the plug-in's intake mixes the host's channels. On Linux it reads through libsndfile directly. On Windows, which has no libsndfile, it reads through the host's own WAV reader (PCM 16, 24 or 32 bit or 32-bit float, mono or stereo) and names other formats as needing the Linux build or a conversion. So the platform split lives in this file. I'd rather route both through io's AudioFileReader and keep the split there, so this code only does block reading and the mono mix.

Behaviour should not change. Windows still handles WAV only and still names other formats, Linux still reads whatever libsndfile reads, and the same WAV should give the same samples on both. The file's includes and whatever backend calls this reader uses probably need a look. A test should pin down identical mono samples for 16-bit, 24-bit, 32-bit and float WAVs, in both mono and stereo. It should also check the Windows message for a FLAC file.